The popup protocol's user-code look-ups (list recent user codes, find user codes) hand back their results through two public parallel string lists on the protocol object. Callers must read those lists after the call and keep codes and descriptions lined up by hand. The question manager copies them into its own parallel byte-array lists. Each look-up should instead return its codes with their descriptions as one paired result that the caller owns. The session test against the server should check the results through that return value.

Today BC_ListRecentUserCodes and BC_FindUserCodes return void. They clear UserCodes and UserCodeDescriptions, send the verb, and let ProcessData parse the reply straight into those two public fields. The question manager then reaches the protocol through a dynamic_cast to TPopupServerJob and copies both lists element by element into HistoryCodes and HistoryDescriptions. The lists stay filled on the protocol after the call, so a stale result can be read later. Nothing ties a code to its description except matching indexes.

I want each look-up to return a TCostCenterList. The parsers still produce two QStringLists, so in ProcessData I pair them into a private m_userCodes. The BC_ method then hands that back with std::exchange, which leaves the member empty for the next call. I keep the protocol's member rather than changing the parse helpers' signatures, because the whole dispatch runs through ProcessData and I don't want to rework it. The question manager's LoadHistory and SearchCostCenters then store the returned list in question.History. Those calls go through a server-lookups interface rather than the cast to the job, and the per-element copying goes away. BC_ListLastAnswers moves toward returning its history too. I still need to check the other callers of UserCodes and UserCodeDescriptions, and the dialogs that read HistoryCodes.

The session test should call each look-up and check its return value. It should keep the cases already covered: the P2% search with a parent, the %-search capped at a maximum of 1 that yields only D100, and the recent list D200 before D100 with the descriptions matching by position. The test reads the results through CostCenterCodes and CostCenterDescriptions so the existing expected lists stay the same.